When the broker stops answering (paused, overloaded, cut off), the station today detects it by tracking its own QoS 1 health and alarm messages that have not been acknowledged. It then marks the link down while the connection is still nominally up, so there are two separate outage paths to keep consistent. We want a silent broker detected by the connection itself, within a short, fixed bound, and then reported and recovered through the ordinary disconnect and reconnect path. We also want what the station logs or raises in its last moments before quitting to still reach the broker.

Today the publisher sends health and alarms at QoS 1 (QOS_HEALTH and QOS_ALARMS). The MQTT client keeps a map of unacknowledged message ids, and `unanswered_s()` gives the age of the oldest one. Each `gather` call on a connected client ends in `watch_answers`. Once that age passes UNANSWERED_S (3 s), it flips the phase from Connected to Down, backdates an outage to the first unanswered message, and says so. When the map empties, it flips back and logs "answers again after". All of this happens while the socket is still connected. It runs alongside the real disconnect and reconnect handling, with its own flag and timestamp (`unanswered_said_`, `unanswered_from_`), the flag of which `on_connected` has to reset.

The underlying need is only "notice that the broker went silent, and say so promptly". MQTT already has a mechanism for exactly that: the keep-alive. The comment on UNANSWERED_S admits the only reason for the ack watch is that the keep-alive would take much longer. So instead of a second watchdog, I set the client's keep-alive explicitly to a short value, KEEPALIVE_S = 5, in the connect options. A broker that answers nothing is then dropped within about twice that. The existing disconnect path reports it and counts the outage, and the existing reconnect path closes it. That removes `watch_answers`, the Down-while-connected state, the outage backdating, and the "0.0 s outage" edge case.

With nothing left to watch acknowledgements for, QoS 1 on health and alarms buys little. Both are retained and republished: health on a timer and on connect, alarms on every change and forced on connect. So I publish them at QoS 0. In the client, the mid tracking, the publish callback, `unanswered_s()` and the now-unused `seconds_since` helper and `<map>` include all go. `publish` still takes a qos argument, since the connect status is still sent at QoS 1 and retained. The last will is unchanged.

The second gap is at quit. `gather` normally runs only every HEALTH_LOOK_MS, so anything logged or alarmed in the session's final moments can miss the last look before `run` leaves. I add a one-shot `last_look` in `run`. The first time we see `stopping` while connected, it forces a `gather` with force_health, then goes around the loop again so the leave condition is re-evaluated with whatever that look queued. It fires only once and only if connected, so a dead broker still cannot hold up the quit. The STOP_FLUSH bounds still apply afterwards.

Edge cases to consider: the short keep-alive means a merely slow broker that misses pings for two intervals is treated as gone and reconnected. That is acceptable, and it is the same behaviour a real cut would get. QoS 0 means the broker may drop messages beyond its queue for a slow subscriber, and it may deliver the QoS 1 offline status before the last QoS 0 frames.

For tests, the paused-broker case should now wait for the "stopped answering" text naming the broker's host and port in the station's output. I expect that text to come from the disconnect path, which still needs a look to confirm the exact wording. The case should then expect "connected again to" after resume instead of "answers again after", and the outage-of-0.0 s check goes. The playback sharing test needs to shrink its input to the demo's first 100 frames so a burst fits the broker's queue. It should wait for the offline status and for the full counts of frame and values messages, and the threshold on current values should be relaxed to fit the smaller file.